Today the cash-sales accounts settings (Modelos.ini) are always read from and saved beside the program. When the program is installed in a folder the user cannot write to, saving these accounts fails. The settings should stay beside the program when that location works. Otherwise they should go to the user's own configuration folder, and the first save there should succeed even if that folder does not exist yet.

FicheroCuentasContado currently does its own lookup in dirPrograma. It returns empty for an empty directory, then Modelos.ini if it exists, then any entry whose uppercased name is MODELOS.INI, and otherwise the exact path beside the program. That path is also where Escribe writes its temp file and renames it, so a read-only install directory makes every save fail. Rather than adding a writability check here only, I delegate to a shared FicheroConfiguracion(dirPrograma, "Modelos.ini") in support/configuracion.h. The 340 code's QUELDAR.CFG check is moving to a shared helper in the same header, so lookup rules live in one place. The header comments for FicheroCuentasContado and the UI's FicheroConfiguracion need rewording to match.

The fallback folder may not exist yet. So Escribe creates the ini's parent directories first when it has one, using an error_code overload so the later write reports the real failure. The test that expected the bare "beside the program" path for an empty temp dir no longer holds. Tests should pin down: empty input giving an empty path, the case-insensitive MODELOS.INI match, and a save into a nested, nonexistent folder that reads back correctly.